The timed transcript panel lays out word chips as if every paragraph were left-to-right text split on white space. Arabic or Hebrew paragraphs start at the left and run in the wrong order. Mixed-direction rows are jumbled. Scripts that glue words without spaces, such as Chinese or Japanese, get gaps inserted and wrap where they shouldn't. A single word wider than the panel overflows its row. The transcript should read naturally in any script and direction: right-to-left paragraphs should hug the right edge, and rows should follow bidirectional order. Glued words should stay glued, and overlong words should break across rows and stay clickable.

Today each word is measured into a QSizeF, cached in measuredWords, and dropped into the open FlowLayout with place(). That hands back a rect right away, so wordRects grows one entry per word and appendToTranscriptLayout resumes from wordRects.size(). Every row is left-aligned from the paragraph's origin, every pair of chips gets a word gap, and a row wraps only before a whole chip. The model has no idea of text direction, of words adjacent in the text without space, or of a chip too wide to fit.

FlowLayout is being reworked into a row breaker. It takes each chip with its LineMetrics, whether white space precedes it, and whether a line may break before it. It closes rows at the last permitted break and hands closed rows out once. It can also split an overlong word into Items that carry from and length. Rows are positioned relative to the flow, not to an origin. So the transcript layout now has to do the placing itself. When a paragraph opens, I record its base direction with Base::Unicode::readsRightToLeft. I also note whether it holds any right-to-left text at all, because pure left-to-right rows can keep the lefts the flow computed and skip the bidi cost. spaceBefore comes from comparing the previous word's end with this word's start. Where they touch, I ask a lazily built LineBreaks for the open paragraph whether a break is allowed there. I reset it when the paragraph changes.

For rows that need ordering, I run bidiLevels over just the row's span of paragraph text. Each chip takes the level of its first strong character. Its own direction is the parity of its levels if they all agree, and the paragraph's direction otherwise. visualOrder then gives the left-to-right sequence. Chips that were glued and are still neighbours stay glued; everything else gets wordSpacing. A right-to-left paragraph's row is shifted so it ends at the box's right edge. I considered giving each word its own bidi run, but levels depend on context (numbers and neutrals inside Arabic, for instance), so running the algorithm over the row's text is the right scope. Words set against their paragraph's direction go into contraryWords, and setsRightToLeft can answer per word by binary search.

The open row is the awkward part. Its chips can still move: a later glued chip may drag earlier ones onto the next row, and reordering changes positions. So I place the open row provisionally. I remember closedWords, closedPieces and closedContrary, and on every append I truncate back to those marks before continuing from a separate laidWords counter. When the paragraph changes, its open row is placed and marked closed before the next one opens. A broken word's first piece stands in wordRects, and all its pieces go into pieces in word order. So wordAt falls back to scanning pieces, changedRects adds the pieces in range, and piecesOf uses equal_range.

Edge cases: a chip whose range falls outside the clamped span keeps the base level. A word with no strong character takes its first character's level. Empty paragraphs that get skipped still open with their own text. The measure cache now stores LineMetrics, because rows align on a baseline.

Other code needs to follow. TextHeight should estimate with the same FlowLayout and the same break rules, so its estimate matches the chips. Painting should draw pieces and set contrary words' direction. Tests should check right alignment and order for a Hebrew paragraph, an embedded English run inside Arabic, and glued CJK chips wrapping at allowed breaks without gaps. They should also check an overlong word split into pieces that wordAt finds, and incremental appends giving the same result as a single layout.